The tiled image code pulls in the global work state and host memory headers just to find a kernel table, so it cannot be built or tested on its own. It should become a standalone base component that takes its kernel table from the caller. Its tests and callers should still pass.

Right now TiledImageNew decides the kernel table for itself. When gWorkState and its workBuffer exist, it binds &gWorkState->workBuffer->kernelTable, and otherwise it binds null. TiledImageFreeFaceImages also walks gWorkState->imageSlots from slot 3 up to kImageSlotCount. Because of these two, the image source depends on host/WorkState, host/MemoryBlocks and render/PiecePlan. The fix is to move TiledImage and TexelAccess into base. TiledImageNew gains a leading KernelTable* parameter that is bound as given. The face-image release moves next to the work-state code as FreeFaceImages. Small tile helpers like DivCeil, CountTiles2D and LastTileSize come along so nothing reaches back into render.

I could keep a fallback to the global when the caller passes null, but that keeps the dependency. So callers pass the table themselves. AllocWorkBuffers passes its own buffer's kernelTable. The render-frame tests pass &gWorkState->workBuffer->kernelTable. Every include path to a moved header has to change. In this test, the NewAndDelete case passes nullptr explicitly, which pins down that creating an image without a table still works, and that a zero width still returns null.